Two gaps hurt everyday use. When someone plays a title, stops and comes back later, the program has forgotten how far they got: playback starts from the beginning, and the saved list gives no hint of what was already watched. When the video server cannot be reached, the user gets a bare browser error with nothing to do next, and can even be blocked from closing the window. The program should remember each played link's position across runs, resume from it with a way to start over, and show it on saved-list entries. An unreachable server should lead to a helpful page.

Today `Navigate` in `MainWindowControls` only sets the browser's URL, and nothing looks at what the core's page does after that. `DefaultFileLocations` names three places: credentials, the saved list and the user's cores. The close, session-end and end-request paths write credentials and the saved list and nothing else. The destructor only puts back the previous blocking-call runner. So there is nowhere to keep a playback position, and no hook that could learn one. When a server does not answer, the browser box is left showing whatever error page the engine produces.

I plan to add a watcher object that owns the page's view of playback. It gets the browser's page and a positions file, and it receives the browser box's console messages through `SetConsoleHandler`. The player page probably reports its position that way, and the console is the one channel I already have from inside the page and its frames. `Navigate` tells the watcher that a play is starting with the current address-box text before it sets the URL, so the watcher knows which link the upcoming messages belong to. The positions go in a file of their own in the data directory, not in the record file, so the saved list's format stays untouched. An empty `positionsFile` keeps positions for the run only, which gives tests a clean default. A resume notice sits over the browser. It shows the watcher's `resumed` signal and sends a start-over press back. The main window's own-page signal tells the watcher that another page is taking over.

The saved list must not depend on playback, so it takes a callback that turns a play address into a tooltip. I supply one that looks the link up in the kept positions and formats "已看到" with the play time. An empty result falls back to the address, and `positionsChanged` refreshes the tooltips.

Saving has to happen on every way out. That covers the close box, the session end, and the destructor, because an update ends the program without the close. Writing twice is harmless. In the destructor I clear the console handler after the last save, because the watcher is destroyed before the browser box, and a late message must not reach a dead object. A positions file that cannot be read must not stop start-up. `Load` returns a GBK message, which I hold and show as a warning once the start-up steps are done, then clear so it appears only once. `RemoveStaleCopies` also cleans leftover temporaries of the positions file when one is configured.

For the unreachable server, I let the close through blocking calls on the main window, and I install the own page with two offers: open the core select window, or restart against the demo site. The restart writes credentials and the saved list first, so the new process finds the current files. It then starts this executable detached with `--demo` and runs the normal close, which saves positions too. If the start fails, I show an error and keep running instead of exiting with nothing in its place. The starter is a `std::function` so tests can swap it out. Because closing can now land while automatic login is still blocking, `OnMainWindowCreated` checks `closingDown_` again after that step.

Tests should pin down several things. Positions should survive the close, the session end and destruction. An empty path should write nothing. An unreadable file should give a single warning after start-up. A failing demo starter should show the error and leave the program running, while a succeeding one should end it after the files are written. Tooltips should show the kept position and update when positions change.